The main window's selection-list entries can only be reached through a one-off accessor on Frmmain, while the grid already has its own pane object. Selected photos should be reachable through a selection pane, in the same way as grid entries, so that tests and callers use one consistent path.

Right now the MarksAndEntries test reads grid data through gridEntry and marks photos through gridPane().setMarked. For the selection list it calls w.selectEntry(1) to check infPath and pendingRotation. That is a flat accessor on the window, so the selection list has no pane object of its own the way the grid does. Frmmain is also getting an AlbumModel member, built from state_ and exposed through model(), which is meant to hold the photo lists the panes show. The selection list therefore probably belongs behind a pane that reads from that model.

In this test I switch the two assertions to w.selectPane().photo(1). The expected values stay "/photos/b.jpg" and "0". Index 1 in the selection pane should still refer to b.jpg, while the grid's index 1 is a.jpg. The test has to keep pinning that difference. Other callers of selectEntry probably need the same update, and that still needs a look.